The window timing tool and the Google Benchmark window benchmark should measure the main window the same way, so the Windows figures (taken under Wine, where Google Benchmark is unavailable) can be compared with the Linux ones. Today the timing tool has its own private way of deciding that start-up is finished, which can drift from the benchmark's. One shared definition of "the window is ready" is wanted. The tool's header comment should also say that comparability is its purpose.

Right now the timing tool defines its own waitForPlaceholder in an anonymous namespace. It looks up the QPlainTextEdit named by names::kSentenceBox and calls processEvents with WaitForMoreEvents and a 10 ms cap until the box's plain text is no longer empty. main uses it in two places: after show() in each start-up run, before the elapsed time is read, and once before the 2000-line batch. That stopping condition decides what the start-up figure means. If window_bench probably keeps a copy of its own, the two copies can drift apart, and then the Windows and Linux numbers no longer measure the same moment.

I'll move the helper into a small shared header under a velt::bench namespace and call it by its qualified name at both sites here. I prefer that to leaving a comment asking someone to keep two copies in step, because a shared definition can't drift. Its behaviour stays the same: it still does no null check on the box and it still has no overall timeout, so a window that never writes a placeholder would hang the tool just as it does now. This file keeps its own lookup of the sentence box for the batch, so it still needs the QPlainTextEdit include. I'll also reword the opening comment so it says the tool exists to make the Windows build comparable, and refer to window_bench by name.

Still to check: window_bench should include the same header and drop any copy of its own. The header has to pull in what it uses and mark the function inline. Both targets need to build on Linux and on the Windows cross-build, and the start-up runs should still end when the placeholder appears.